The helpers that turn a UTF-8 string literal into GBK bytes can only run at compile time. That stops them from being called in an ordinary run-time context, such as a test that checks a conversion directly, and some toolchains probably handle such compile-time-only functions poorly. They should be usable both at compile time and at run time, and literals should still convert to the same bytes as today.

Today DecodeUtf8, ToGbkCode, GbkLength and ToGbk are all consteval. DecodeUtf8 reads one UTF-8 character and moves the index past it. ToGbkCode returns ASCII unchanged and otherwise does a binary search over kTable. GbkLength adds up one or two bytes per character, and ToGbk fills a std::array sized by GbkLength<S>(). Because they are consteval, every call must be a constant evaluation, so nothing outside a constant expression can call them. I am relaxing all four to constexpr rather than writing a separate run-time copy, because one definition keeps the mapping in one place. The array bound GbkLength<S>() is a template argument, so it is still evaluated at compile time.

The cost is one guarantee. Under consteval, any input that cannot be converted fails the build. Under constexpr, that only happens when the call is constant-evaluated. I still need to check how the literal operator behind "检索词"_gbk calls ToGbk, and whether its result lands in a constant context, so that literals keep converting at compile time. A test should pin this down: a static_assert that a known literal gives the expected GBK bytes and length, and the same conversion at run time giving identical bytes. It should cover an ASCII character, a two-byte character, and a character that takes several UTF-8 bytes.